The BMI graph window is silent to screen readers: it shows a line chart of measurement dates and BMI values, but nothing in it tells assistive technology what the picture contains. Blind and low-vision users get no information from it. When the window loads, the chart should carry a short spoken summary: how many measurements there are, the first and last with their dates and BMI values, and the reference lines drawn alongside them.

Form_Load fills a four-row PointTable from the result set. Row 0 holds the date, row 2 the constant 20 reference, and row 3 the BMI as display text. It then hands the table to the chart, redraws, and discards its own copy. The loop runs while i < n and the recordset is not at EOF, so the number of rows actually filled can be smaller than n. I need to count the filled rows myself and not trust n. I'll keep a counter that becomes i + 1 each time a row completes. It stays 0 when n is 0 or the recordset is empty.

I'll build the text in a small helper in an anonymous namespace and set it on the chart with setAccessibleDescription after redraw, before the table is thrown away. The other option is to have the chart widget read its own data. But the chart doesn't know which row is the date and which is BMI, and the form does. The wording covers three cases: no measurements, one measurement, and several. For several, it names the first and the last. A point's BMI is parsed from its text. If parsing fails, it says "no BMI". An empty date becomes "an unreadable date". The number is formatted through QLocale to one decimal place, so it sounds like what the user sees on screen. The reference-line sentence repeats the chart's "Ideal Weight at 25, UnderWeight at 20" labels. I should check that those still match what the form sets up.

The description only works if the chart exposes itself as one accessible object. So the GraphLite side registers an accessible interface with no children and keeps focus off the inner view. A test should pin down the exact description for zero, one and several rows, including an unparsable BMI.